Today a split can only cut by fixed time, by size, or at detected silences, and a merge never writes chapter marks. Users want three things. Time and size splits should be able to move each cut into a nearby pause so that no part ends mid-sentence. A file should be splittable at its own chapters. A merged file should be able to carry one chapter per input. The plan a user reviews before running should show where pauses were found and which cuts had none, and it should list the chapter titles.

The plan struct already carries everything a run needs, including an optional `CutPrediction`. Its `to_json` writes a fixed set of keys. The header lists only the time, size, silence and merge kinds. Nothing records pause search results, chapter titles, or whether a merge should emit chapters. I'm adding a `splitChapters` kind. I'm also adding an optional `PausePlan` that holds the silence intervals found at planning, the window a cut may move (defaulting to `engine::kPauseWindow`), and the optional `CutGrid` of key frames a stream copy must respect. That way the run reuses what planning measured instead of probing again. Alongside it go the count of cuts that landed in a pause, the zero-based indices of those that didn't, chapter titles, and a `chapter_per_input` flag.

To keep older plans unchanged, the new keys must be written only when relevant. `pausesFound` and `cutsWithoutPause` appear only when `pauses` is set, `chapterTitles` only for the chapter kind, and `chapterPerInput` only for merges. The "all thirteen keys" comment then describes only the fixed part, which probably needs a look. The prediction JSON gains `inPause` and emits silences whenever `inPause` is non-empty. The CLI description converts the indices to one-based numbers. Tests should pin key presence per kind, the zero-based indices, and that a plain time split's JSON keeps its existing keys.